When a map is slow to decode, users want a way to stop the decoding. After they stop it, nothing should keep decoding by itself, not even on a repaint. Once they scroll, resize the view, or open other content, decoding of everything in view should pick up again so the map does not stay blank.

The tile cache is gaining a held state. CancelAll drops the queue and stops running work, and while the cache is held, Request refuses new keys until Resume is called. That is what keeps ordinary repaints from asking again for what the user cancelled. The view then has to lift the hold at the moments the user shows new interest. Those moments are scrollContentsBy, resizeEvent and ResetAfterLoad, which runs after a new location loads. So I am adding a small ResumeDecoding helper that all three call. It returns early if the cache is not held, so scrolling normally costs only a lock. When the cache is held, it calls Resume and then viewport()->update(). The update is needed because the tiles left as placeholders after the cancel would otherwise wait for some later paint.

I resume before the rest of each handler's work, except in resizeEvent, where it follows the base class's resizeEvent. That way the repaints they start can already queue requests. In ResetAfterLoad this comes before Release. The test should cancel while the workers are blocked, then release them and check three things: nothing is pending, placeholders remain, and the cancel button stays hidden. After that it scrolls by 20 pixels and expects the whole viewport to decode and match RenderViewport.